The `check` and `api` commands each read the project's settings file, merge its defines and code page with the ones given on the command line, open the code page, and parse the defines. Each has its own copy of this logic, written almost line for line the same. Any fix or change to how a project's inputs are resolved has to be made twice and can drift between the two. The commands should share one path for this, with the same behaviour and messages as today, each still prefixed by its own command name.

Today `prepareCheck` does several things in order. It loads the settings file with `SettingsFile::load`, using either the file named in the options or the default path from `SettingsFile::pathForProject`; that second argument is `!named`, which probably lets a missing default file pass. It then applies the file to a `GenerationRequest`. It appends the command-line defines after the file's defines. It takes the code page from the options when one is given, and otherwise from the file. After the field-list checks it opens the code page and runs `readDefines`. Each failure prints a message prefixed "tarnwick check: " and returns false. `readApiProject` does the same with "tarnwick api: ", minus the settings and the field lists.

I'll move this into a shared `readProjectInputs`, in its own cli header. It takes the message prefix, the project path, the settings-file name, the code-page name and the defines, and fills a `ProjectInputs` with settings, code page and defines. `CheckSetup` already has exactly those three members, so it becomes an alias of `ProjectInputs`, and `prepareCheck` keeps only its field-list validation. `api` builds a local `ProjectInputs` and passes its code page and defines to the parser. It ignores the settings, as before.

One difference in ordering: check currently reports an invalid field list before an unknown code page or bad define. After the change, code-page and define errors come first. That seems acceptable, but worth noting. Tests should cover these cases for both commands:
- the default settings path is used when no file is named
- defines keep their order, file first, then command line
- a command-line code page overrides the file's
- each error message keeps its command's prefix